Reading a result set into a vector of records is written out by hand in many places, each with its own reserve-and-append loop over the rows. TeklifSatirlariOku is one of them. These copies should collapse into one shared way of doing it, so that each reader only states how a single row becomes a record.

Today TeklifSatirlariOku builds a QVector<TeklifSatiri>, reserves rs.size(), walks the rows by index, fills a TeklifSatiri from each Row (stock code and name, the other columns, and the BILGI image only when the column exists), appends it and returns the vector. The same loop also sits in the cart, order-line, balance-request, invoice and account-movement readers. I am adding one templated hepsiniOku next to ResultSet that takes any row reader and returns a vector of whatever it yields. Callers with a named per-row function pass that function. Here the row logic exists only inline, so it goes into a lambda that returns t.

The per-row body stays the same, including the s.has check on BILGI. The element type comes from the lambda's return type, so it must return TeklifSatiri by value and not some other type. The helper still reserves and keeps row order. A test should check that an empty result set gives an empty vector, and that a set with and without the BILGI column gives the same records as before, in the same order.